Scanning into a station with a long history gets slower with every line. Each scan redraws every visible row of the detail grids even though those rows only move down by one. The prompt box also rebuilds and compares its whole accumulated text to find the new message. A scan should cost about the same at line 500 as at line 5. The screen must still look exactly as it does now: same grid lines, selection, clipped long names and prompt text.

Today `showPrompt()` takes no argument. It fetches the full `m_station.promptText()`, normalises every "\r\n", and checks whether the result ends with the copy kept in `m_shownPrompt`. Only when it does is the difference inserted at the document start; otherwise the whole text is set again. The insertion is cheap, but the fetch, replace and `endsWith` all grow with the history, and the window keeps a second full copy of it. The station already knows what it just put in front. So I'll have `promptChanged` carry that prepended text, with an empty string meaning the whole text was replaced. `showPrompt` will then either insert the normalised prepended part at the start or fall back to `setPlainText`. `m_shownPrompt` goes away, and the header and the signal's connection need updating. A test should compare the edit's plain text with the joined prompt lines after several scans.

For the grids, each scan puts a row on top, so every visible row is repainted through the delegate. I'd rather not hand-roll scrolling tricks in the view. Instead, `setUpGrid` installs a delegate that keeps each cell's rendered picture and only redraws cells whose content, size or state changed. The view's own grid lines would be painted around the copied pixels, so the cells must draw their lines themselves, and `setShowGrid(false)` is set.

The risk is visual drift, so the test should grab the viewport and compare it pixel for pixel with a plain `QStyledItemDelegate` and shown grid. It should cover a selected row and an elided long name. It should also check that repainting the same rows draws nothing new, and that a new top line plus one edited cell draws at most one row's columns plus one.